While a data file loads, its worker thread reports load progress and the end of its job by posting one-off closures back to the owner thread. Neither report can be connected to or watched from outside, so a test cannot observe them or check their order. I want both reports to be ordinary signals of the data file thread object. They should still arrive queued on the owner's thread, each whole percent once and before the end. I also want starting the load kept apart from the code in LoadDataFile that waits for a free moment, so it reads clearly.

Today LoadDataFile checks the settings and, inside its callback, builds the whole load. It captures the config, path, average period, log sink and file size, empties the history, sets the wait text and shows 0%. Then it calls thread_.Start with a job that runs ::LoadDataFile. That job's progress callback turns bytes read into a percent capped at 100, or 100 when the size is 0. It skips repeats through a local `shown`, and for each new value it posts a lambda to thread_ with QMetaObject::invokeMethod and Qt::QueuedConnection. TDataFileThread does the same for the job's end: the worker posts a lambda that calls JobEnded. Both paths work, but they are private closures. Nothing else can hook into them, and a signal spy has nothing to watch.

I'll add two signals to TDataFileThread. Progress(int) is emitted by the job on the worker thread, and WorkEnded() is emitted as the worker's last act. The thread's constructor connects WorkEnded to JobEnded with Qt::QueuedConnection, and TDataFileActions' constructor connects Progress to ShowLoadProgress, queued, with thread_ as the context. I make the connection type explicit rather than rely on auto connection. The emitter runs on another thread, and I want delivery on the owner's thread to be plain in the code. Because each receiver or context is thread_ itself, a pending delivery is probably dropped if the object is gone by then, as the existing comment in Start promises. I still need to check that the destructor and its wait on the worker keep that true. Connecting once in the constructors also means no closure is built for each percent.

I considered keeping invokeMethod and only moving the body. That leaves the reports invisible. A per-load connection set up in LoadDataFile would need disconnecting after every load. A fixed connection on a signal is simpler. I'll also move the body of the load into a private StartLoad and document it in the header. LoadDataFile then reads as "check, then start", and the ended handler, with its partial result on an uncaught exception and ReportUnhandledException, stays as it is.

Edge cases. `shown` starts at 0 and StartLoad shows 0% before starting, so 0 is never emitted a second time. An empty file jumps straight to 100. Progress and WorkEnded come from the same worker thread and go to receivers on the same owner thread, so their queued events should be handled in posting order. The last percent lands before JobEnded runs the ended handler, which clears loading_ and calls LoadEnded. The int argument is copied into the queued event, so nothing on the worker's stack is touched later.

A test should run a load over a file of known size and spy on Progress. The values must strictly rise, never repeat, and stay at or below 100, and an empty file must yield a single 100. The test should spy on WorkEnded and check that the ended callback runs on the owner's thread after the last Progress. It should also destroy the thread object while a job is still running and check that no late delivery runs.